Loading a large project file uses far more memory than the model's text content justifies. Names, icons, texts, roles and similar strings read from attributes seem to stay oversized long after parsing, so memory grows with project size well beyond the data itself. Strings kept in the loaded model should hold only their own content. Namespaced attribute lookups during reading should also cost less.

The floor factory builds each Floor from attributes.value("name"). It builds each Room from the plain name, icon and colour, then restores the profile's name, icon and colour through attributes.value(ns::Profile, ...). The parser hands out attribute values from a buffer it reuses. A value it returns therefore carries the capacity of the longest value before it, often several times its own size. Every string the model stores keeps that slack. I want a small helper, kept(), in the IFactory header. It returns the value as is when capacity is no larger than size, and otherwise copies it into a string of exact size. Calling squeeze() at the point of storage is the obvious alternative, but that would have to happen inside every model setter. Wrapping at the read site keeps the fix in the reader. I also want namespacedValue(), which loops over the attributes and compares the local name and URI against QLatin1String. The URI overload builds a QString for every lookup. Like value(), it should return the first match and give a null string when the attribute is absent, so empty-name checks behave the same.

Colours go into QColor and are never stored as strings, so they need no kept(). The same treatment applies to groups, scenes, functions, snapshots and actuators, including string-typed parameter variants. A test should check that a stored room name read after a longer attribute has capacity no greater than its size. It should also check that missing profile attributes still come back null.